Today there is no way to choose how the resume looks from the main window. The preview and the exported PDF always come out in one fixed style on one paper size. Users want to pick the design (Classic, Modern or Compact) and the paper (Letter or A4) while looking at the preview. The choice should be saved with the resume data so that it is still there next time. The PDF export and the command-line build should then produce that same look. Changing the look must not throw away the items the user has already ticked.

Right now `selected_sections()` returns `generator::SelectedSections` and is the only thing the GUI hands on. `export_pdf` passes those sections, the output name, storage and launcher. The preview window is built with a single callback that returns the sections. Nothing says which design or paper to use, so the renderer falls back to its one built-in layout. `SelectedSections` is also moving into the `resume` namespace alongside the new look types, so the return type here has to follow.

I want the look to live in `master_resume` itself, read through `resume::document_choice` and written through `resume::set_document_choice`. I could keep it in window state or settings instead, but then a command-line build of the same data file could not reproduce it. The look is kept with the first section, so setting it can fail when the resume has no sections. In that case I show a status message and change nothing. If the new look equals the current one, I return early to avoid a needless write and refresh.

After a successful set I call `write_master_resume()` and `refresh_main_window()`. A refresh resets every choice in the panel to its default, which would silently untick the user's selections. So before writing, I capture them with `selection::remember_choices`, including the custom objective text. After the refresh I reapply them with `selection::apply_choices`, then restore the selected objective and the custom text field. The preview window gets a getter and a setter for the look, and `export_pdf` receives `document_look()` as well.

Tests should pin down four things. The chosen look persists to the data file. Ticked items and custom objective text survive a change of look. A resume with no sections refuses the change with a message. Export uses the stored look.